If the device preview window is closed, brought back, and the old, already closed window then gets another close before it is gone, the frame loses track of the new preview. The frame should keep the window it has now. Separately, the device preview should show the document rather than repaint whenever the canvas is redrawn.

The frame probably keeps each child window in a slot that it clears when that window closes. A closed subwindow may not be gone yet, so it can receive a second close. By then TavDisplayWindow() may have loaded a fresh preview into the slot. If the close handler clears the slot without checking which window is closing, the frame forgets the fresh window and later loads a third one. I want the slot cleared only when the closing window is the one it holds. Clearing only on the old window's destruction is another option, but it still acts on whatever the slot holds at that moment. My regression test closes the old subwindow, calls TavDisplayWindow(), records TavSubWindow(), closes the old one again, and expects TavSubWindow() to be unchanged.

I am also dropping the viewRedrawn signal, so a canvas redraw no longer repaints the preview. The activation test then should check what activation redraws now, which is the canvas square (0, 0) against DrawArea::kSetColour, not the preview pixel. The scrolling test elsewhere has to expect stale preview dots to stay as they are.